When a link is opened from the app, the program that handles it (a browser or mail client, for example) often starts behind our window or doesn't take focus. Today it is launched with no display and no user-input timestamp, so the desktop can't tell that the user asked for it. Launched handlers should come to the front the way a program started directly by a click does.

Right now open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context. GIO then has no display and no timestamp to pass on for startup notification. The window manager's focus-stealing prevention treats the new window as unrequested and may keep it behind ours. The fix is to build a GdkAppLaunchContext from the default GdkDisplay and set its timestamp to the time of the user's last input. gtk_get_current_event_time gives that when we are inside an event handler. Outside one it returns GDK_CURRENT_TIME. On X11 I can then fall back to gdk_x11_display_get_user_time, which is why the header needs the X11 guard and the GDK_IS_X11_DISPLAY check. On Wayland the fallback doesn't apply.

With no default display (headless), I pass a null context, which matches today's behaviour. The context has to be unreffed after the launch, so I return it as a unique_ptr with a custom deleter. I'll expose this helper in the header so other launch paths can probably reuse it. That header only needs a forward declaration of the GDK type. Tests could pin down that a null display gives a null context, and that the error message is still returned when no handler exists.